Several shell test fixtures each repeat the same main-frame setup and teardown. Each resets the simulated HID, creates and shows a CMainFrame, clears recorded messages, and on teardown answers Yes, destroys the frame and resets the HID again. Each also declares its own DataFolder and frame member. I want one shared fixture so the frame tests cannot drift apart.

Right now FrameCommands derives from ::testing::Test and carries a full copy of the frame lifecycle. SetUp calls WebApp(), then hid::sim::Reset(), then makes and shows a CMainFrame, then calls base::TakeRecordedMessages(). TearDown sets base::SetRecordedAnswer(base::IdYes) so that closing the frame does not block on a prompt, resets frame_, and resets the HID. The Frame fixture in the other shell test has the same body, except that it calls TestApp() instead of WebApp(). I am moving that body into a FrameTest base in tests/shell/FrameTest.h, which also owns folder_ and frame_. FrameCommands then derives from it.

The one real difference is which application object exists first. FrameCommands needs WebApp() because the frame holds the report pages. So its SetUp calls WebApp() before FrameTest::SetUp(), and the frame is built after the web-capable app exists. The base probably calls TestApp() itself, which should do nothing harmful once WebApp() has run; I still need to check that. TearDown is inherited unchanged. The existing tests, such as EachCommandRunsItsDialogWithoutAParent, should pass without any edits.